Loading a preset whose path is a named pipe or a device file instead of a regular file can leave the message thread blocked on the read and the app hanging. Such a file should be refused at once, with the tracks keeping their current loops.

Right now loadPresetFile only checks file.existsAsFile() before opening a juce::FileInputStream and reading. A FIFO or device node can pass that check, so the read blocks the message thread until a writer shows up, which may never happen. Sample files inside a preset are probably already screened by AudioFileImport::isRegularFile, since there is a test for a preset whose sample is not a regular file. The preset file itself gets no such check.

I'll reuse that helper in the early-return guard, keeping existsAsFile() in front of it, rather than adding a timeout or a background read. Returning false before anything is opened also means no track state is touched. The test should make a FIFO with mkfifo and install a loop on track 0. It then checks that loadPresetFile returns false in bounded time, that the track length stays 6000, and that no pending buffer is left.